Undo and redo in the filtered fields mangle text. Undoing a deletion in a loaded record drops letters the filter rejects or cuts at the length limit, and redoing a typed-over name can come back cut. Undo and redo should restore exactly what the field held.

Today the validator accepts a text without filtering only when it equals FShown, the last text it let through. Any other text is diffed against FShown. The part in between is filtered and truncated to what FMaxLength leaves room for, then written back if it changed. Undo produces a text that differs from FShown, so it goes through that same filter. The restored loaded letters, such as an "Ã" or characters past the limit, count as newly added and get dropped or cut. Filtering a key instead is not an option, because a loaded text may legitimately hold what typing cannot.

My plan is to keep a set, FHeld, of every text let through since PassNext last ran. PassNext resets the set to the program's text, and any input found in it is accepted as is, with FShown updated to it. PassNext therefore moves out of the header into the implementation file. A related case is a key or paste whose added text filters down to nothing. Rewriting the input there probably costs the selection and the undo steps, so I reject it as Invalid.

Tests should cover undo, redo and undo again in each case:
- a deletion past the limit
- a name typed over
- a deleted letter the filter drops
- a cut formatted number
- an e-mail byte

After each case, a dropped character typed at the end should still change nothing.